The process service can only end a child at once, the way TerminateProcess or SIGKILL does. Nothing lets a caller ask a child to end and give it the chance to tidy up first, which on POSIX means SIGTERM. Things that want a graceful shutdown, such as saving settings or stopping a converter cleanly, have to kill outright. I want a polite end request on the process interface. Where the system has no such request, as on Windows for a windowless process, it should say so and do nothing. Terminate must still end a child that ignores the request. Tests should cover both platforms.

Today the POSIX implementation has one way to end a child, `terminate`. It looks the handle up with the Terminate right and takes the mutex, because reaping happens only under the lock. It checks that the child is known, not reaped and not reapable now. Then it sends SIGKILL and records `terminatedWith` so the exit code reads as the caller asked. A softer request needs exactly the same checks. The only differences are the signal and whether an exit code is forced.

I could copy the body into a second method. Instead I'll pull the checks into a private `sendSignal` that takes the signal and an optional exit code. `terminate` passes SIGKILL and its code. `requestEnd` passes SIGTERM and no code, so a child that dies of the request reports 128 + 15 through the existing signal path. It also keeps no override if it shrugs the request off. The interface gets a pure virtual `requestEnd` that needs Terminate. It is documented as false when the child has already ended, the handle lacks the right, or the system has no such request. The Windows implementation probably only needs to return false without touching the process, but it still needs a look.

Edge cases to pin down come next. A request to an already-ended process must fail. A handle opened without Terminate must fail. On Windows the request must fail and leave the process running, so a short wait still times out before terminate ends it. A child that ignores SIGTERM must still be running after the request, and terminate must then end it with the given code. There is a race: the stubborn child must have installed its ignore before the request arrives, or SIGTERM simply kills it. So the test waits for a ready file the probe writes.

The contract test starts `process_probe hang`, requests the end and expects exit code 128 + 15 on POSIX. On Windows it expects refusal and then a terminate. On POSIX only, it uses a `process_probe stubborn` mode. That needs the probe to support it: ignore SIGTERM, then write the ready file. It checks that requestEnd fails through the Child's own handle, which lacks Terminate. It then opens a handle with the right, sees the request accepted but ignored for 200 ms, and confirms terminate yields exit code 3.